The labels that show values written by every incoming frame are built as plain QLabels, the same as static captions. The readouts, the data-page values, the frequency label and the RX counter need to be built as a distinct live-value label type. The layout table should decide which labels get it.

Today makeLabel builds a plain QLabel from the spec's caption for every Label unit and then turns on autoFillBackground. A spec carries no mark for whether its text is rewritten with each frame. So the builder cannot tell a fixed caption like "TX:" from a readout that changes many times a second. I want the layout table to be the one place that says this. I'll give UnitSpec a liveValue flag and set it in the readout and dataValue helpers and on 标签频率 and 标签计数. makeLabel then picks LiveLabel or QLabel from that flag. I prefer this to having the link code, or the list of readout names, pick the type, because the table already decides kind, font and colours.

Whatever happens after construction stays shared: autoFillBackground, and probably the font and colour setup. That is why LiveLabel should derive from QLabel, so that unit<QLabel> lookups still work. The table-driven test should check that every Label unit is a LiveLabel exactly when liveValue is set. A second test should look up each ReadoutLabel by its unitName and require a LiveLabel, so that a frame-written label the table forgot to flag is caught.